When a print job on a real printer is abandoned, either through KillDoc or because the job fails part-way, the pages drawn so far can still come out of the printer. The system print queues cannot take back a job once it has begun, so aborting does not reliably stop output. A document that is killed or fails before EndDoc should never reach the printer. Only a document that completes normally should print. Page size queries and the "Error de impresora" runtime error for misuse or printer failure should work as they do today.

Right now QtPrintDevice opens a QPrinter and starts a QPainter on it in beginDoc. That QPrinter is created with HighResolution, given the printer name and the doc name "Corvo", and checked for validity and NativeFormat. Every drawText, drawPicture and newPage call then paints straight onto the live printer. abortDoc, which the destructor also calls, runs QPrinter::abort and ends the painter. The problem is that by then the spooler has usually been handed the job, and abort has no way to recall pages already sent. So KillDoc, or an error raised half-way through, still puts paper out.

I can't make abort reliable, so my fix is to keep the printer untouched until the document is complete. beginDoc will only probe the printer. It builds a throwaway HighResolution QPrinter with the name and checks isValid and NativeFormat. It also checks that the printer name it ends up with is the name requested, so a missing printer can't silently fall back to the default. It records the printable size in twips and marks the document open. Drawing calls become recorded operations: a small Op struct that holds the kind, the position, the text and font, or the image, kept in a vector. endDoc does the real work. It moves the ops out, clears the open state, creates the QPrinter with the doc name, begins a QPainter, and replays each op. Twips are converted to device units using the printer's resolution, with the same baseline-plus-ascent rule for text and the same 15 twips per image pixel as the current code. If newPage fails during replay, I abort the printer, end the painter and raise the printer error. A failure of painter.end is also reported. abortDoc becomes just clearing the ops and the open flag. Nothing has been spooled at that point, so it is trivially noexcept, and the destructor is no longer needed.

I considered other options. One is to keep painting live and only try harder in abort, but that fixes nothing. Another is to render into a QPicture or an off-screen buffer. Recording simple ops is easier to reason about, keeps the fonts resolved against the real printer's dpi at replay time, and avoids fidelity problems with resolution-dependent picture recording.

Page size needs care. Today it reads the live printer if there is one and probes otherwise. With no live printer during the document, I cache the probed size at beginDoc and return it while open, so callers see a stable value for the whole document. Outside a document it still probes. I'll move the size calculation into a shared helper, printableTwips. Calls made without an open document (drawing, newPage, endDoc) still raise the printer error, now through a common requireOpen check. A second beginDoc simply discards any pending ops. The header also changes: the QPainter and QPrinter includes move into the source file, the members become the open flag, the cached size and the op vector, and the header comment should explain why output is deferred.

One edge case is a printer that disappears between beginDoc and endDoc. That surfaces as a failure at endDoc, and since the op list has already been moved out, the device is left closed and consistent. The other is memory: large documents with many images are held until the end, which I accept.

Tests should pin down several things. An aborted document produces no job. Drawing or ending without beginDoc raises PrinterError. beginDoc on a missing or non-native printer raises PrinterError. pageSize during a document equals the value probed at beginDoc. After endDoc or abortDoc, further drawing is rejected.